Several test files and the command-line source do not match what the project's formatter produces under its current settings. Long lines run past the column limit, short helper functions sit on one line, and chained builder calls are packed together. As a result, every time someone runs the formatter, unrelated lines get reshuffled and real changes are hard to review. The wanted outcome is that these files already match the formatter's output. Running it again should change nothing, and the behaviour and every expected message in the tests must stay exactly as they are.

The calendar command tests are out of step with the formatter. The fixture constructor calls `fs::permissions` with its argument list broken mid-way. Several `EXPECT_EQ` lines comparing long Czech messages run past the column limit. The `for` loops over expected `info` lines and `dump` keys wrap at points the formatter would not choose. The same holds in the related files. One-line helpers like `Word`, `Dword`, `Str` and `NewClass` are squeezed onto a single line, a `CalendarBuilder` chain is packed into one statement, and stream expressions in the command-line code (the password refusal, the usage line, the invalid-date message) spill over the limit. My goal is purely layout: the output of running the formatter, committed, so later diffs carry only real edits.

I'd rather reformat everything in one sweep than adjust each line by hand to look "close enough." Accepting the formatter's output wholesale means the next run is a no-op. I'm also not going to loosen the column limit or switch off short-function rules to make the existing code conform. The point is to converge on one style, not to bend the style to fit whatever happens to be checked in.

The part that needs care is string literals. The formatter splits adjacent literals onto separate lines, for example the `days` table in the version-1 conversion test and the `"\xD8" "a\x80"` expectations in the archive tests. That is harmless to the compiled bytes, because adjacent literals are concatenated at compile time and splitting them across lines changes nothing. What must not happen is merging them. A hex escape like `\x0A` followed directly by `2005` would swallow the following hex digits and produce a different byte. Likewise `\xD8` followed by `a` would read as a longer escape. So I keep every literal boundary exactly where it is, and `sizeof days - 1` still counts the same bytes.

The long messages that get wrapped must keep their text byte for byte. This includes the password refusal ("je chráněn heslem; heslo chybí nebo nesouhlasí (volba --password)."), the "Soubor nemá příponu .orv" check, and the day outputs with "Výklad dne:" and "Výklad měsíce:". In the command-line source, the split stream insertions have to keep the same pieces in the same order, including the spaces around `MinYear`, " až " and `MaxYear`. Otherwise the test that compares `refused.err` to the exact string would start failing for a cosmetic reason.

There is nothing semantic to change elsewhere. Any other sources or tests that drifted the same way should go through the same formatter run, so the whole tree is consistent rather than only the files I happened to touch. Whether a CI format check exists or should be added is something I still need to look into. Either way, this reformat is the prerequisite.

As for verification, no new test is needed, because behaviour does not change. The existing suite is the check: every test in the calendar command, archive and document-file suites should pass untouched, which shows that no literal or message shifted. Running the formatter a second time over these files should produce no further edits, confirming that they now match its output.